Opening images for playback fails badly on bad input. A file whose header claims huge dimensions can make the host allocate a very large buffer before anything checks it. A file with many channels is read in full, even though at most RGBA is used. A path that names a FIFO or device can leave the host blocked on open. A truncated file can sometimes come back as a "successful" read of partly filled pixels. Such files should be refused early with a clear reason. Users also need a way to raise the pixel limit with `--max-pixels`.

Today both ProbeImageFile and ReadImageFile call OIIO::ImageInput::open on the path straight away, read the spec of subimage 0 and run SizeFits. That check only asks that width and height each lie between 1 and hostsdk::Image::kMaxSide, and that nchannels is positive. ReadImageFile then sizes its buffer as width × height × nchannels and asks read_image for every channel as UINT8. If read_image returns true, the pixels are taken as good. So three things pass unchecked. The total area is bounded only by kMaxSide squared. The channel count is bounded by nothing at all. And the open happens on whatever the path names.

For the area I want a real pixel budget, not a tighter per-side limit, because a very wide strip is fine while a huge square is not. SizeFits takes a maxPixels argument. It multiplies width and height in std::uint64_t so the product cannot overflow int, and it rejects only when the product is strictly greater than the limit, so an image of exactly maxPixels still loads. The message should give the claimed size, the product and the limit, and name --max-pixels so the user knows what to change. The play options carry the value, which defaults to kDefaultMaxPixels (8192 × 8192 per the parse error). The value goes to the ProbeImageFile pass in RunPlay and to ClipSource, so an oversized clip is refused at probe time before playback starts.

For channels I cap the read at four: RGBA, or grey plus alpha. read_image's channel range lets me ask for channels 0 to channelsRead, so the buffer is sized for at most four channels and extra channels stay in the file. I could reject files with more channels instead, but that would turn away ordinary EXRs with extra layers for no good reason. The code after the read that builds the hostsdk::Image still needs a look to make sure it uses the capped count and not layout.nchannels. Otherwise the image would describe more channels than the buffer holds.

For the open, I put the file-type check in one small helper, OpenImage. It first asks the shared regular-file check whether the path is a plain file, and prefixes its reason with "it " so it reads like the other errors. Only then does it call ImageInput::open, falling back to OpenError on failure. The same check also goes in front of the frame-file reader in the CLI and the LUT loader, since a FIFO there would block just the same. Putting it in the shared helper keeps the check the same everywhere.

For truncation, some OIIO readers fill in what a short file lacks and still return true while leaving an error pending. So I treat a pending error (has_error) the same as a false return. geterror also clears that pending error. When it is empty, the fallback message now says the file may be cut short.

Tests should pin down the following. An image one pixel over the limit is refused with the --max-pixels message, and one exactly at the limit loads. The probe and the read agree on this. A FIFO path returns an error promptly instead of hanging. A five-channel image reads as four channels with the right buffer size. A truncated PNG or JPEG fails rather than yielding an image. On the option side, --max-pixels 0 and a missing value are both rejected.